The editor's status texts are not fully translatable. The "cleared" summary builds its English plural by hand ("tick"/"ticks"). The checking progress line and the "not decided" verdict are formatted with printf. Their numbers always use a decimal point, and the plural wording cannot follow the translator's language. In German, French or Spanish the editor therefore shows half-English, wrongly pluralised text and "1.5 s" where the reader expects "1,5 s". These messages should come from the catalogue with proper plural forms and locale-correct decimals.

ClearedText currently uses a small lambda to glue an English " tick" or " ticks" onto each count, and then concatenates a hard-coded English tail. PollTimer_Timer formats "Checking: %zu positions, %.1f s" into a fixed char buffer with snprintf. ShowVerdict does the same for "Not decided in %g s". Tr only translates the format string, so the plural is fixed at "positions". The decimal separator comes from printf's C locale rather than the chosen language. That is the cause: plural choice and number formatting happen outside the catalogue.

I'll route each message through text::TrN with singular and plural msgids and fill the values through Fill's %1/%2 slots. std::to_string is fine for the integers. text::Decimal handles seconds, with 1 digit for progress and -1 for the undecided case, presumably meaning "as needed", like %g. ClearedText has two independent counts, ticks and pace. One message cannot carry both plural forms, so it becomes two TrN lookups concatenated, with a comment saying why. When pace <= 1 there is only one count, so that case is a single whole sentence that a translator can reorder freely. The comma in the pace fragment moves inside the translatable string so languages can punctuate it. Dropping the fixed char buffers also removes any risk of truncating long translations.

The catalogues need the new msgids with plural entries, and the old snprintf strings will go stale. A test should check that text::Decimal(1.5, 1) gives "1,5" under a comma locale and "1.5" otherwise. It should also check that the singular forms are picked for a count of 1.